A large sweep runs today as a single process. There is no way to split it across the tasks of a cluster job array and combine the results afterwards. I want to run one slice per task. A slice is given either explicitly as `--shard K/N` (1-based) or taken from the scheduler: a Slurm array task, or a Kubernetes Indexed Job together with `--shards N`. Each slice should write its own numbered part file. Values that name no real slice must be refused with a message that names the offending argument or variable, so a misconfigured array fails loudly instead of silently computing the wrong points.

Right now `ParseSweepArgs` fills `TSweepArgs` with the study, the output, `--resume`, `--retry-failed`, `--timeout` and the error policy. Any bad value raises `EUsageError`, and the table in `EveryBadArgumentIsNamedInItsMessage` checks that each message quotes the argument. Nothing describes a part of the sweep, so every invocation computes every point. To run a sweep as a job array, each task has to learn which slice it owns. It should also write somewhere that does not collide with its siblings.

I am adding `ShardIndex`, `ShardCount` and `Shards` to the args. `--shard K/N` is parsed in `ParseSweepArgs`, with the index stored 0-based as K − 1. Bad forms go into the existing table: "0/3" (which should say "expected K/N"), "4/3", a bare "3", and `--shards 0`. That keeps the rule that every refusal names its argument.

The environment is a separate step, `ShardFromEnvironment`, run after parsing. It takes the getenv lookup as a `std::function` instead of calling `std::getenv` inside the parser. I could read the environment inside `ParseSweepArgs`, but then every test would have to mutate the process environment and clean it up. The parser would also stop being a pure function of argv. With an injected lookup, the test can hand in a map per case. `main` passes a lambda over `std::getenv`.

The function returns a short description of where the shard came from, such as "SLURM_ARRAY_TASK_ID 3", or an empty string when it took none. That lets `main` report it unless quiet. It also lets the test tell an explicit `--shard` apart from an environment-derived one.

The rules need care. An explicit `--shard` wins even when Slurm variables are present, and the source is then empty. For Slurm, the index is relative to `SLURM_ARRAY_TASK_MIN` and scaled by `SLURM_ARRAY_TASK_STEP`. So array 1-3 with task 3 is index 2 of 3, and array 0-9:3 with task 6 is index 2 of 4. A task id past the count should say it "names no shard", and a non-numeric id should say "not a whole number".

Kubernetes gives only `JOB_COMPLETION_INDEX`, so the count must come from `--shards`. An index with no `--shards` is deliberately not a shard, because that variable may be present for unrelated reasons. `--shards` without the index is an error ("no JOB_COMPLETION_INDEX"), and an index at or past `--shards` is refused as naming no shard of that count.

Output naming goes in `ShardOutput`. "big.csv" at index 1 of 3 becomes "big.part-2-of-3.csv". A stem with no extension gains ".csv". K is zero-padded to N's width, so "runs/big" at index 6 of 12 gives "runs/big.part-07-of-12.csv" and the parts sort in order. `main` probably applies it only when neither `--resume` nor `--retry-failed` is given, since those name an existing file. The sweep itself, a merge command and `--continue` change alongside this and have their own checks.

The test should pin the whole decision table, each case under `SCOPED_TRACE` with its name. For accepted cases it checks the returned source and the resulting index and count. For refused cases it checks that `EUsageError` carries the expected fragment and that nothing was accepted. Two `ShardOutput` cases pin the naming and padding. The new test needs `<map>` for the per-case environment.